A muted master in the unfinished-transfer note carries two separate flags, one for a step an earlier version did on another device at the user's word and one for data held for its device that was given up. Both can end up set, and the code then has no single answer for what the device should be told when its master goes back. Each master should carry exactly one word owed to its device, and notes written by earlier versions should still read and be told correctly. The note's header should also describe only the note's contents and bytes, and stop pulling in the file-handling code.

Right now `MutedMaster` has two independent bools, `sentElsewhere` and `givenUp`. The decoder sets them from two different places: the layout 4 fields give a per-master "elsewhere" byte, and the layout 5 fields give a per-master "given up" byte. So a note that a user or an older version wrote can carry both. Yet only one thing gets said at the device alongside the step's name, and the header comment already groups both cases as "ended on its own device, where the words given with its master say so". Two flags for one word let the note hold a state the program can't describe clearly.

I'm replacing the pair with one enum with the values None, GivenUp and DoneElsewhere. A single field makes the contradiction impossible to represent, which a rule like "check sentElsewhere first" spread across every reader would not. The comment on DoneElsewhere needs to say that this version never does a step elsewhere, and that only notes of layouts 4 to 6 can say so. When a note has both bytes set, DoneElsewhere wins. It explains why the device keeps what the cut left, whatever was given up afterwards, so the decoder sets GivenUp only when `owed` is still None. The layout 6 check that a known `sentTo` print needs the elsewhere flag becomes a test for DoneElsewhere. Notes of layouts 1 to 3 stay at None, and the layout-before-step-names test should check for that.

The byte layout stays the same. The encoder writes the elsewhere byte as `owed == DoneElsewhere` and the given-up byte as `owed == GivenUp`. One consequence is that a note read with both bits set is written back with only the elsewhere bit. That is the intended reading, so I accept it. `MutedMasterDifference` collapses its two comparisons into one, the tests that set `givenUp = true` switch to the enum, and the layout 4 test's comment and checks should say the first master is owed DoneElsewhere and the second None. The `GivenUpStep` comment should refer to the word, not the old flag.

Separately, this header includes `link/NoteFile.h` and `model/UserFiles.h`, and its opening comment describes the note's file: where each copy keeps it, writing it whole and renaming it, the 0600 mode, and setting bad notes aside. That belongs to NoteFile.h, which uses this header. I'll rewrite the comment so it states that split and drop both includes. Before dropping them I still need to check that nothing declared here uses a type from either header, and that files which got those headers through this one include them directly.

Tests should pin down a layout 5 note whose master's elsewhere byte is set. It should decode to DoneElsewhere and match the expected note exactly. At another device, nothing should be said or written, and the note, rewritten in the current layout meanwhile, should keep the word. At the master's own device, identified by its serial number, the master should go back without a question, and the device should be told once that the step was done elsewhere and that it keeps what the cut left. Building that note means trimming the current encoding back to layout 5 and fixing its checksum, which the test helper does.